The covariance edge-case tests (the puromycin bounds case and the BOD underflow case) work out their expected standard errors at run time. They parse the example CSV by hand and rebuild a closed-form SE from the fit's own estimates and SSE. That makes the checks partly circular, because the expected value leans on the output being tested. It also ties the tests to the CSV layout. I want these tests to check against fixed reference numbers from R, as the file header says, so that a wrong estimate or SSE actually fails the test.

Today `CovarianceEdges` is a subclass of `results_test::FitTest` with one helper, `leading_columns`. The helper reads an example data set through an `istringstream`, skips the header, and splits each line at the first comma into two doubles. The puromycin test uses it to rebuild x = conc/(K + dK t + conc) from the K and dK estimates that came back in ParameterEstimates, with t set to 1 for the first 12 rows. It sums x², takes SSE from the ANOVA table, and forms sqrt(SSE/22/sum). It then checks that the reported StdErr of Vm matches that value to a relative 1e-8. The BOD test builds the mean and sd/sqrt(6) of demand from the same parsed columns and checks Estimate and StdErr against those.

The problem is that the expected side of the puromycin check is built from the fit's own K, dK and SSE. If those drift together, the StdErr still agrees with the formula, and the only anchor left is a loose 1e-4 check on the derived SE. Vm's estimate is not checked at all. The helper and the puromycin loop also assume a particular CSV shape: the two wanted columns come first, there is one header line, and the treated rows come first. That is brittle and has nothing to do with what the test is about. The BOD case is less circular, but it still rebuilds R's answer by hand when R's lm(demand ~ 1) already gives it.

Another option is to keep the closed forms and tighten the sanity checks. That still mixes arithmetic over the data into a results test. The simpler fix is to pin the values R gives. For puromycin, lm(rate - dV t x ~ x - 1) with dV, K and dK at the bounds gives Vm 165.533485 and SE 46.8342309 on 22 DF. For BOD, lm(demand ~ 1) gives 14.8333333 and SE 1.89044380. The tolerances should match the digits kept: 1e-4 on the Vm estimate, 1e-5 on its SE, and 1e-7 and 1e-8 on the BOD pair. I'll update the comments to quote the R call and the numbers, and change the header line to say the checks are against R only.

With the helper gone, `CovarianceEdges` becomes a plain alias of `results_test::FitTest`. The includes only the helper and the inline formulas needed (cmath, sstream, utility, vector) can go; string stays. The puromycin test can pass `results_test::example_data("puromycin")` straight to `fit` without keeping a local copy, and it can read the ANOVA table inline just for the DF check.

Everything else in these tests stays as it is. All three methods (gauss, newton, newton g4) must still return 4. The tValue of Vm must be non-null. dV, K and dK must have StdErr exactly 0. The error DF must be 22, and message 62 (kMsgDependent) must not be logged. The BOD loop still runs with and without g4, expects a return of 0, and checks that b's StdErr is null. The comment on the puromycin test should now say plainly that NEWTON's standard errors equal GAUSS's with or without G4, since the loop covers both.

What the tests should pin down is that each method gives R's Vm and its SE, not just an SE that agrees with its own estimates. They should also show that G4 next to an underflowing derivative reproduces the intercept-only fit. The tolerances need to be tight enough to catch a change in the estimates but no tighter than the digits quoted from R.